The `--info --json` and `--list --json` answers are built by hand. When a device reports a name whose bytes are not valid UTF-8, those bytes are written straight into the output, and the result is JSON that standard parsers reject. Scripts that call the updater then break.

Both answers should always be a single line of valid JSON, with undecodable bytes replaced by U+FFFD. `--list --json` should also report each device's USB vendor and product IDs as four hex digits, or null when the device has none, plus a details string. The tests should check the JSON by its meaning, not by exact spelling.

Today the terminal front end builds its JSON from strings, using a `jsonString` helper that escapes quotes, backslashes and control characters. Nothing in that path checks that the bytes form valid UTF-8. A device name is bytes taken from the instrument, so a name such as "SWIFTPROBEnetline \xE9\xFF 1.20" would go out as raw bytes inside a JSON string. The tests agree with this approach. They search `run.out` for exact substrings like "\"instrument\":{\"firmware\":\"V1.5\",\"build\":200" and compare the whole no-instrument answer byte for byte. That means they depend on key order and spacing, not only on content.

I am moving the producer to nlohmann::json and writing every answer through one helper that calls `dump(-1, ' ', false, error_handler_t::replace)` and adds a newline. The replace handler is what turns invalid bytes into U+FFFD. With it, I no longer need my own escaping code or a UTF-8 validator, so `jsonString` can go away. At the same time I am changing `--list` so it lists link entries through the driver instead of `SerialPorts`. Each entry gets "vendorId" and "productId" as `%04x` text, or null when both IDs are zero, plus "details". The bootloader text now comes from the selected device family when there is one. The declaration in the header has to follow: `listLinks(TransportDriver*, ...)` replaces `listPorts`.

The tests have to stop assuming field order, because nlohmann's default object type sorts keys. So I am adding `parseJsonLine`. It expects the text to be non-empty, to end in '\n' and to contain no other '\n'. It then parses without exceptions and fails the test if the result is discarded. I am also adding `expectFields`, which takes pairs of JSON pointer and expected value. It asserts that each pointer exists and compares the value found there. I am using pointers rather than nested lookups because the test table stays flat and readable, for example "/instrument/build" paired with 200. I am not parsing into a schema, because the tests care about a few fields, not about the full shape.

`InfoCase` gets a `fields` vector next to `shown`. The text cases keep their substring lines and leave `fields` empty. The JSON cases move their expectations into pointer pairs and leave `shown` empty. Since JSON is only parsed when `fields` is not empty, the text cases do not pass through the JSON parser. One detail to watch: `/instrument/minimum` becomes "V3.0" when `--min-version 3.0` is passed. The old test only looked for `"minimum":"V3.0"` somewhere in the output, so the new pointer pins down where it sits, which is stricter than before.

For the UTF-8 edge case I am adding a test in which the simulator reports a name containing \xE9\xFF. The run has to exit 0 and produce one parseable JSON line. The test also requires that "/bootloader/name" equals the name with each bad byte replaced by its own U+FFFD, and it checks that the version is still parsed as "1.20". This probably relies on the replace handler emitting one replacement per invalid byte here, since \xE9 followed by \xFF is not a valid sequence prefix.

The no-instrument wait test becomes a set of field checks: port name and path, found false, the error text and exitCode 6. The list test parses the array, requires it to be non-empty, and checks that the given port comes first with name "pts/77", path "/dev/pts/77", and null vendorId and productId, since a pts device has no USB parent. The test still needs to confirm that nothing is written to the device, which is already checked through the simulator summary.